When a download breaks partway through a group's history, the decoder still stores that group, so its record names a history file that was cut short. Such a group should not be stored, and the note should say so. A group that only runs past the announced data should still keep what was announced.

Right now `decode_a` pushes `decode_group(j, block, history, ...)` for every group before it looks at whether the history was cut. The later check only adds a note. It picks "group runs past the announced data" when `end > announced` and otherwise "transfer ended early". So a group truncated by a broken line becomes a stored record, just with a note. I'll move the push after the check and decide whether the group is whole. It is not whole only when the history is shorter than wanted and `received < min(end, announced)`, meaning the bytes the sender announced for this group never arrived. When `end` runs past `announced` but everything announced did arrive, the group stays.

The note for a group that is not whole gets "; group not stored". I'll then break out of the loop rather than skip the group. The data stopped there, so no later group can be whole, and stopping also avoids leaving a gap in the group order. The label now comes from the received count instead of `end > announced`. This differs from today when the group runs past `announced` but the transfer also broke before `announced`. That case now reads as "ended early", which is the truer story.

Tests should pin three cases:
- A broken transfer drops the cut group and everything after it.
- A group that overruns `announced` but has all the announced bytes is still stored, with its note.
- A break inside the very first group yields no groups at all.

Callers probably need a look, since a download that decodes no whole group should not replace the existing records.